The editor's old folder browser needs somewhere to keep the file list it builds: a name, a size and a type for each entry, held together by index. Today start-up creates no such storage, so the browser has nowhere to put the list. It should exist with a fixed capacity once start-up runs, and a game-state reset should empty it like the other start-up tables.

Right now start-up fills fixed tables such as the jump steps, RollerBounceSteps and the tool widths and heights. ResetStartUpState clears them back to zero, but nothing holds the folder browser's entries. The browser needs three parallel lists, with entry i matching across all three: names as strings, sizes in bytes (-1 when missing), and types as a path kind of 0 missing, 1 file or 2 folder. I'm making them std::vector globals declared in the header, with a capacity constant of 1000. They stay empty until a creation step in RunStartUp assigns that many default entries: empty strings and zeros. Fixed arrays like the other tables would also work. Vectors let the reset truly empty them, though, so any access before start-up or after a reset is clearly out of range rather than reading stale data.

The creation call goes right after MusicCache.clear(), before ChooseLanguage and the rest. The reset clears all three. The header needs <vector>. A test should check that after RunStartUp each list has exactly FileListCapacity entries with default values, that a reset leaves all three empty, and that running start-up again restores the full size.